Another program that uses a window's accessibility objects has no way to check that the objects it has released are really freed. A leaked or over-released object goes unnoticed. The wanted outcome is a count of accessibility objects still alive across the whole program, readable from outside on every window under the name "Kestrivalume.Readers".

Today ElementReader is built with a window handle, a shared `connected` flag and a position, and its destructor is defaulted. Nothing records how many readers exist. A client can release every IAccessible or IEnumVARIANT it obtained, and the program cannot show that the reference counting really brought each one to destruction. I want the constructor to bump a process-wide tally and the private destructor to drop it. After each change the current total goes out to every window in the registry, through PublishNumber under "Kestrivalume.Readers". Publishing on every window, and not only the one the reader belongs to, fits the meaning: the count is program-wide, and a client may only hold some other window's handle.

A plain static counter is probably enough if all readers are created and released on the UI thread, but I still need to confirm that COM calls arrive only there. Windows() and PublishNumber come from ui/window.h, so I include it. A window being destroyed while readers survive must not break the loop. A test should take readers from a window, release them all, and expect the published value to return to its starting point.